When the app starts after an interrupted run, its recovery of left-over recordings is too eager. It deletes hidden files in the documents folder only because their names look like old unfinished conversions, and other programs and users make such names too. It may also take any CAF, link or FIFO in the raw folder for a recording. A full disk or a lock file that cannot be created should be reported as what it is, not as another instance. Recovery should leave everything that is not clearly the app's own untouched, say what it left, and survive being killed mid-move.

Today the documents folder is cleaned by name alone. Anything matching "." plus a name ending in ".m4a" or ".caf" plus "." and six letters or digits counts as an unfinished conversion, and if it is a regular file it is unlinked. A copy tool's temporary file such as ".2025-03-14.m4a.AbC123" matches that pattern, and so does a user's ".talk.m4a.Xy12Zq", so both get deleted. The pattern cannot tell our leftovers from anyone else's. The companion code therefore moves to an unfinished name that only the app gives, ending in ".aurivander-part". The older pattern becomes something that is only reported: "Left in the documents folder (named like an unfinished conversion, but nothing shows it is one)". The existing recovery test has to plant its leftovers under the new names, otherwise it would be checking the old behaviour.

The raw folder needs the same care. A CAF written by another program is not one of ours, so the recorder's files have to carry a mark. For that reason the test helper writeRaw writes Float32 through createWriterBy with NodeRecorder::kFileCreator. It also gains a mode that writes plain 16-bit without the mark, standing in for a foreign file. Links and FIFOs are passed over rather than followed or opened. The messages I expect to pin are "interview.caf (audio, but not written by this app's recorder)", "linked.caf (a link)" and "pipe.caf (not a regular file)". Even for a link or FIFO under our own unfinished name, the start should leave it alone, because only regular files are removed.

The broad test plants all of these beside one real leftover recording: hidden files, nested names, links (live and dangling) and FIFOs. It also makes the raw folder itself a symlink to another directory, because users do that for space. It records a user-visible state for each path with lstat (file bytes, link target, fifo, or missing). After the start, every state must be unchanged and the outside file untouched. Only "2025-03-14.m4a" may appear, about 0.8 s long, and the raw file must be gone from the linked target. No "Cannot read" line should be printed, since we should never try to read the planted things.

Moving a recovered recording into place has several steps, and a kill between any two must not lose or duplicate it. I'll have the conversions code expose RecordingConversions::stepHookForTests and its Step values: written, noted, placed, rawRemoved. The test stops the engine at each step and then starts again. Afterwards the documents folder must hold exactly "2031-02-03.m4a" of about 0.5 s, and the raw folder only ".owner.lock".

The failure paths are the last two cases. On a full disk, simulated with FileSizeLimit, the conversion cannot finish. The recording must then be listed with awaitsConversion and the right duration, and takeRecordingProblem must report notEnoughSpace. The raw file must stay, and "Recordings are in use by another instance; nothing recovered" must not be printed; I suspect that misreading happens today, but it still needs a look. When the lock file cannot be made, a tmpfs mounted under the linked raw folder covers both causes: remounted read-only, or mounted with nr_inodes=2 so the raw file takes the last inode. The start must print "Cannot lock the raw recordings folder (the disk is read-only)" or "(no room on the disk)" with the folder path, and list the recording as waiting. It must not convert that recording, because the raw file could not be removed and the conversion would repeat at every start.

Mounting needs privileges, so that test skips rather than fails when mount is refused. The helper unmounts with MNT_DETACH in its destructor. I reset the engine at the end of each case so nothing holds files on the mount when it goes away.